When a streamed generate request ends, the stream guesses whether it succeeded from the error code the Qt network reply reports. It uses a hand-written list of error ranges. That guess can go wrong: an answer cut off mid-stream might be treated as complete, or a real error body might be treated as a failure. The stream should finish only when the server's HTTP response itself says the answer is complete. Error bodies should still be read like any other. A connection that closes early should fail with a clear message. The configured proxy, the idle timeout and http/https support must keep working.

Today `ChunkStream::start` takes a `QNetworkReply` that `OllamaManager` posts through its `QNetworkAccessManager`. It reads the reply on `readyRead`. On `finished` it calls `isTransportFailure` to decide between `finished()` and `failed()`. That helper first returns early when there is no error, then asks whether an HTTP status was received. If one was, it treats everything inside a few `QNetworkReply::NetworkError` ranges as "came from the status, so the body is fine". Anything else ends the stream as failed. The idle limit is Qt's transfer timeout, clamped to an int. `failureText` maps the resulting cancel or timeout errors to "sent no data in time".

The weak point is that this whole judgment is inferred from enum ranges. It is not based on what actually crossed the wire. Whether the body was complete is a matter of HTTP framing: a Content-Length that is satisfied, a final chunk, or a close that legitimately ends the body. The reply only tells me about that indirectly, and I can't be confident the mapping covers every case the way I need. I also carry extra machinery, such as the `destroyed` hook for when the manager dies first and the int clamp on the timeout.

I could keep `QNetworkReply` and keep refining `isTransportFailure`. But I would still be guessing from error codes. Instead I'll talk HTTP/1.1 over a `QTcpSocket`, or a `QSslSocket` when the scheme is https and SSL is built in. An `HttpResponseReader` (`m_response`) will turn raw bytes into body bytes. It tells me directly through `isComplete`, `hasFailed`/`errorString` and `closeEndsBody`. The request is sent with `Connection: close` and a Content-Length, so the reader only has to handle a single response. The proxy still comes from `m_network.proxy()`.

The edge cases I need to handle:
- **Idle timer.** I run my own single-shot `m_idleTimer`. It restarts on every `readyRead` and on `bytesWritten`, so a slow upload of a large prompt doesn't trip it. When it fires, it ends with the same "sent no data in time" text. `end` and `cancel` stop it.
- **Complete response.** In `readAvailable`, once the reader reports complete, I flush the splitter's unterminated last line and end without waiting for the close.
- **Broken framing.** If the reader fails, I end with its error text.
- **Disconnect.** On `disconnected`, I drain any leftover bytes first. Then, if `closeEndsBody()` says the close did not legitimately end the body, I fail with "The connection to the model server closed before the answer was complete." and drop the partial line.
- **Remote close reported as an error.** `errorOccurred` with `RemoteHostClosedError` is routed to the same close logic. Other socket errors end with `errorString()`.
- **Consumer destroys the stream.** Every `deliver` result is checked, and I use a `QPointer` guard around reentrancy.
- **Releasing the socket.** `releaseSocket` aborts it and uses `deleteLater`, because we may be inside one of its signals.

Elsewhere, the header needs the new members: the socket, the pending request bytes, the timer, the reader and a body buffer. It also needs the new slots, and its doc comment changes to say destroying the stream closes the connection. `OllamaManager` builds the request bytes itself: path, Host from the authority, JSON body. It strips user info from the URL so it never lands in the Host line. It validates the final URL's scheme as http or https with a non-empty host, and passes a timeout of at least 1 ms. Redirects are no longer followed at all, which is stricter than the old same-origin policy.

Tests should cover these cases:
- A Content-Length body and a chunked body both finish, including a trailing line with no newline.
- An error status with a JSON error body is delivered, not failed.
- A connection closed mid-body fails with the cut-off line withheld.
- A close-delimited body finishes on close.
- Silence past the idle timeout fails with the timeout message.
- Destroying the stream from inside a chunk slot emits nothing further.
- Bad schemes and empty hosts fail through `failLater`.